The public functions and methods of the configuration-file code, and the helpers they lean on, use capitalised names such as ParseConfigurationFile, WriteConfigurationFile, ApplyTo, ResetPortTable, PortEntry::Unassigned and ToCp936. Qt's own calls and our few existing lowercase methods, like PortEntry::field, are lowerCamelCase, so call sites mix the two styles and readers have to guess which one an API uses. The public functions should follow the lowerCamelCase convention throughout, with no change in behaviour or in the bytes written, and every caller, test and fuzz target should keep building.

Today the configuration-file module exposes ConfigurationFileBytes, WriteConfigurationFile, ParseConfigurationFile and ReadConfigurationFile. ConfigurationFile has ApplyTo, DeviceConfiguration has ResetPortTable, and PortEntry has a static Unassigned. The implementation leans on ToCp936, FromCp936, StrToIntDef, SaveFileAtomically and TextLineReader::ReadLine. Next to these sit lowercase calls like PortEntry::field, KorvaneError::message and the Qt API, so a single test body switches between the two styles. Nothing is broken; the names just don't follow one rule, and each new function is a chance to pick the wrong one.

I'm renaming the callable API to lowerCamelCase: configurationFileBytes, writeConfigurationFile, parseConfigurationFile, readConfigurationFile, applyTo, resetPortTable, unassigned, toCp936, fromCp936, strToIntDef, saveFileAtomically and readLine. The other route would be to keep the old names as deprecated forwarding wrappers. For an internal codebase that only adds noise and leaves both spellings in use, so I'd rather rename in one go and let the compiler find every call site.

Data members stay as they are: Ports, Reserved, Trunk, Gps, SerialNumberText, Remark, PortNumber and the rest, as do type names and the text:: constants. Renaming fields would be a much larger churn, and it's a separate decision. In this test file the local helpers Row, Crlf, Header, Keys and ReadAll keep their names too. In the schedule test I do turn WriteAll into writeAll, but Hex, Ports and Table there stay as they are. In the implementation, the helpers inside the anonymous namespace, such as Integer, Number and BreaksLine, and Carried in the fuzz target, keep their names. This is about the project's shared API, not every local helper.

The ripple goes beyond this file. The header declarations and their comments, the implementation, the fuzz target that round-trips parse, applyTo and configurationFileBytes, and the schedule-table tests all call these functions. The schedule tests also use parseConfigurationFile and PortEntry::unassigned, and while I'm there their own parseScheduleEntries and convertScheduleTable follow the same rule. Other callers elsewhere, probably the UI code that loads and saves .krv files, still need a look. A build of every target, fuzzers included, is the real check that nothing was missed. I also need to watch for any virtual or overridden methods among these, where a rename on one side only would quietly stop overriding. I don't expect any here, but it's worth confirming.

Behaviour must not move at all. The exact-bytes test still builds a configuration with reserved bytes 13, 26 and 255 and an unassigned second port, then compares the result byte for byte against a fixed expectation. The round-trip test still checks that serial and address text survive and that applyTo leaves CarrierLevel, PocsagDelay and the model alone. The refusal tests still expect a KorvaneError naming the place when a cell or the reserved text holds a line-breaking byte. The atomic-save test still expects the old file to stay intact when a write fails part-way. The missing-file test still expects the path in the error message, and a throw when the directory is absent.

So the tests don't need new assertions. Their job is to pin down that the renamed entry points produce exactly the same bytes and parse results as before. Keeping every expected value untouched and changing only the call names is what makes that comparison meaningful. If an expected byte string has to change to make a test pass, something other than a rename has happened.